The sandbox server hands every accepted connection straight to the HTTP server. Slow, oversized or malformed requests can hold a connection open, and running out of descriptors makes the listener spin. The sandbox should answer or close such connections itself, and tests and callers need a way to see how many connections are still waiting and how many were refused.

Today SandboxServer::start creates a plain QTcpServer, listens on localhost and binds it. Nothing bounds how long a client may take to send, or how large a body may be, before the HTTP layer sees it. QTcpServer's own accept loop retries a failing accept at once, so it spins when descriptors run out. The fix is a listening class, ConnectionGate, that holds each connection until a whole, well-framed request has arrived. It refuses the rest with a status and closes them. The limits come from the options: maxBodyBytes, idleTimeoutMs and requestTimeoutMs, each clamped.

In this header I forward-declare ConnectionGate, keep a non-owning m_gate pointer that is null until start() succeeds, and expose it through gate() so tests can read waitingCount() and refusedCount(). The gate is parented to the server, so a raw pointer is enough. Tests should pin down what gate() returns both before and after start(). They should also check that a stalled or oversized request is answered and closed, and that the refusal count rises under descriptor exhaustion.